Four notice windows each wire up their own single button just to close themselves: the two driver notices, image-load failure and out of memory, and the two registry notices. That copy-pasted boilerplate should become one shared behaviour with a uniformly named close button. Tests can then reach any notice's button the same way, and new notices don't repeat it.

Today ImageLoadFailedNotice and OutOfMemoryNotice each derive directly from forms::Form. Each fetches its "okButton" through Get<forms::CommandButton>, keeps it as a public okButton reference, and hooks Click to Unload(). The registry read and save notices do exactly the same with "cancelButton". The only things that differ are the design and the control name. So I'm moving that into a ClosingNotice base. Its constructor takes the runtime, the design and the button's control name, and it exposes the button as closeButton. The designs keep their control names, so nothing about the forms themselves changes. I'm marking the two driver classes final and swapping their header include to the new base. RegistryReadFailedNotice keeps its OnLoad override that calls MakeTopmost, so the base has to leave OnLoad overridable.

The tests that click okButton or cancelButton switch to closeButton. They should still confirm three things. The driver notices end the run when their button is clicked. An open registry notice keeps the program running until it is dismissed. While the save notice is open, the editor with its edits stays loaded, and dismissing it unloads that notice.